Several effects need the same Appear: draw the whole picture in one tick and then sound the cue. Today "None" writes that sequence out itself. It should come from the shared effect code, so every effect that appears this way behaves the same and the sequence lives in one place.

Right now AppearNone calls DrawWholePicture, and on PHASE_DONE it plays None's built-in cue through PlayCue. DrawWholePicture brackets the drawing, opens the picture's memory DC and copies the whole width and height. It returns PHASE_ABORT if the DC cannot be opened. The cue step sits only in None, so any other effect that appears whole would have to copy it. I'm reshaping the common code around a generic memory DC with begin/end copy brackets and a FinishAppear that copies, closes and plays the cue. With that in place, AppearWholePicture is the natural shared form, and None becomes a one-line delegate. Keeping the cue inside the shared finish, rather than leaving it to each caller, means no effect can forget it.

The abort path has to stay the same: no cue and PHASE_ABORT when the DC fails. None's own header include goes away. The table now builds its rows by suffix from EFFECT_ROWS, and the declarations probably come through common.h; that still needs a check. A test should pin down that a successful Appear returns PHASE_DONE and plays the cue once, and that a failed open aborts silently.